When a flash backup reads the chip twice and compares the two reads, the progress bar stays still for that whole step. Users cannot tell whether the tool is working or hung. The bar should move as each of the two reads finishes.

The backup path in BackupFlashThrough hands a plain readFromStart callable to ReadTwiceAndCompare. Nothing in it calls StepProgress, so the window gets no progress updates while the two full reads run. This header already exposes EnterStep and StepProgress, and the simplest way to bring them into this step is to wrap the read callable. I give it the same int(uint8_t*, size_t) signature, so ReadTwiceAndCompare stays untouched. The wrapper calls the real read, then reports progress of the number of calls so far out of two, and returns the result unchanged. That way each read counts as half the step. Putting byte-level progress inside ReadTwiceAndCompare would mean changing a shared helper for a UI concern.

The header needs <functional> and <cstddef>. The wrapper keeps a reference to the window, so it must not outlive it. That is fine while it is only used inside the backup call. Progress is reported even when a read fails, which is harmless because a failure ends the step anyway. The count assumes ReadTwiceAndCompare calls read exactly twice, which is probably true but worth confirming. A test should check that StepProgress receives 1 of 2 and then 2 of 2, and that read results pass through unchanged.